After a CSV export finishes, the app only says "Done.". The user can't tell how much went into the file or where it ended up, so she has to go and check. Success should instead name the count and the location, for example "Exported 5 days to <path>." for days and "Exported 3 cycles to …" for cycles. Callers that don't supply a count should keep the plain message.

Right now RunCsvExport takes a `write` callback that returns a bool. It warns first if the session is encrypted, then asks for a path and refuses to overwrite the data file. If `write` fails it shows "Failed to export data.", and if it succeeds it shows a bare "Done.". Because a bool carries no count, the message can't report one. I'll add an overload whose `write` returns an int: the number written, or -1 on failure. The caller also passes singular and plural nouns. The old bool overload turns into a thin wrapper that maps true to 0 and false to -1 and passes empty nouns. An empty `singular` means "say Done.", so existing callers keep their behaviour and the flow stays in one place instead of being duplicated.

The success text uses CountText for the count and noun, and QDir::toNativeSeparators for the path, so on Windows the user sees backslashes. Failure is tested with `written < 0`, which lets a count of 0 still count as success. The main frame's day export and the history dialog's cycle export both need to switch to the counting overload. Tests should pin the exact "Exported 5 days to …" and "Exported 3 cycles to …" texts with native separators. A refused export should produce a message that doesn't start with "Exported".